The synthetic rig generator calls the struct that holds its settings a "spec", and so does every field and parameter that carries it. That is misleading. What it actually holds are the knobs a user picks: camera count, photo size, seed, sticker colour, clutter, distractor, hidden camera, JPEG quality and sticker offset. The header comments already describe these as options. I want the type, the ground-truth member and the parameters named consistently as options. Behaviour, output files and the ground-truth text format must stay exactly the same.

Right now the scene planner takes a `const RigSpec& spec`. It copies that into `truth.spec` and passes it down to the helpers: `min_side`, `draw_poses`, `place_distractor` and `place_specks`. Later stages read it back through `scene.truth.spec`. `render_world` takes its seed and unit size from there. `render_photo` and `grid_in_camera` take the photo size from there, and `render_photo` also takes the hidden camera and sticker colour. Nothing in this struct is derived or measured. It is all user input, and the declaration comment on `plan_rig_scene` already says it "draws the poses, sticker layout and options from the seed". So the code's own wording and its names disagree. That is the whole problem: a naming mismatch that makes readers wonder whether a "spec" is something other than the options they passed.

I'll rename the type to `RigOptions` and its header to match. The ground-truth member becomes `options`, and every parameter and local called `spec` becomes `options`. The validity helper the comment mentions, `rig_spec_error`, is referred to as `rig_options_error` afterwards, so it needs renaming too. The header comment has to say `options` instead of `spec`.

One alternative would be to keep `RigSpec` as an alias, or keep the member called `spec` and only rename the type. I don't want either. An alias leaves two names for one thing, which is exactly the confusion I'm removing. Renaming the type but not the member would leave `truth.spec.seed` sitting next to a `RigOptions` type. This is a tool inside the project, not a published library, so there are probably no outside callers that an alias would protect. I'll do the rename all the way through.

The care point is that this must be purely mechanical. Every arithmetic expression has to stay identical: the 0.03 width shift, the 0.025 sticker radius factor, the 0.18 spacing, the marker spacing and radius floors, and the 0.12 band. `stream_rng` has to be called with the same seed and the same `Stream` values in the same order, or seeded output would change silently. The distractor and speck placement must keep consuming the Clutter stream in the same order. The ground-truth writer and parser use literal keys such as "cameras", "size", "seed" and "hidden". Those strings stay as they are, so existing ground-truth files still parse. Only the C++ identifier they read into changes.

Several other places need the same rename. The ground-truth header needs the include and the member. The text writer and parser bind a reference to `truth.options`. The tests build the settings with a small helper, and their locals and `options.cameras` loops need updating. There is also `write_rig`, which takes the options, plus the validation function and probably the command-line front end that fills the struct. Those still need a look to catch every use. A compile of the whole tool and its tests will flag anything I miss, since the old name simply won't exist anymore.

For tests, no new behaviour needs pinning. The existing tests are the guard. The check that the same seed gives identical files, and a different seed gives different ones, confirms the rename didn't disturb any RNG stream. The colour check confirms the hidden-camera and colour settings still reach `render_photo`. The sticker-position check confirms the ground truth still matches the photos. If those pass unchanged after the rename, the change did what it should.